sk42batch treats every system file passed to --from or --to as a plane. A fitted seven-parameter system, which is a geodetic system with its own shift, therefore cannot be used as a geodetic endpoint, and its zoned Gauss-Kruger plane cannot be asked for by name. We want such a datum file to convert as geodetic coordinates, and its plane to be available under the file's name with "-gk" appended. When a run names both, they should be one system, as the window already treats them.

Today, when EndpointOf is given a word that is not a built-in system, it calls ReadSystemFile and, when the read succeeds, returns TEndpoint{system, true}, so the result is marked as a plane. That fits a key or a projection file. It is wrong for a file that carries a datum, which should be a geodetic endpoint. There is also no spelling for that datum's plane. I want the second TEndpoint field to follow whether the system has a datum: plane when it has none, geodetic when it has one. A word ending in "-gk" should strip that suffix, read the remaining file, and give its plane, but only when the file has a datum. In every other case it falls through to reading the whole word as a file name, so a key file that really is named with a "-gk" ending still works.

Naming "datum.sys,datum.sys-gk" would read the file twice. That could give two distinct TSystemPtr objects for what is one system. So I cache each read result, error or system, in a static map keyed by path. The cache hands back references that stay valid because map nodes do not move. Tests should pin the conversion through the datum file, its -gk plane and a known system, matching the window's DatumFileConvertsAsSk42batch values. The help text and FromHelp probably need a look so they mention the -gk form.